Error codes and their message texts are scattered. Each source file keeps its own private list of numeric codes, and every raise site retypes the text beside the number. The same failure goes by different names in different files: 20151 is "not open", "table not open" or "no database", and 20150 also has two names. Texts such as "Pointer is nil" and "Table is locked" are copied over and over. The disk table data should raise its errors from one shared definition per error. Codes and wording must stay as they are today, so clients that check codes see no difference.

The disk table data file opens with a block of file-local constants: NoFieldsError, the insert/update/delete nil-pointer codes, the locked-read codes from LocateLocked through GetRecNoPhysicalLocked, TableLockNoRegion, NotOpenError, TableExists, BlobCacheNotReleased, InvalidBlobCompressionMode and others. Every call site passes one of these numbers to RaiseError together with a literal message, sometimes a format string with '%s' and an argument list. Nothing ties a number to its text. The base table data, the local cursor and the disk blob manager each do the same with their own private blocks, and the naming drifts: 20151 is NotOpenError here, TableNotOpen in the base table data and NoDatabaseCode in the cursor, while 20150 is BlobCacheNotReleased here and CacheNotReleased in the blob manager.

I want each error defined once, as an entry that carries both its code and its message template. Call sites then name the entry and pass only the variable parts. The other modules are moving to an errors namespace of such entries and to RaiseError overloads that take one, so this file follows suit. Every "Pointer is nil" site that raised NotOpenError becomes errors::NoDatabase, the code the old NotOpenError constant held. The "Nil pointer occured" sites keep their own distinct entries (InsertNoRecordManager, InsertNoBuffer, UpdateNoRecordManager, UpdateNoBuffer, DeleteNoRecordManager) so their codes stay separate. The formatted errors, namely TableExists, InvalidBlobCompressionMode, ExclusiveByOtherCursor, ExclusiveByOtherUser and OpenLocked, pass just their argument lists. MinBlobCompressionMode is not an error code, so it stays local.

Two places carry a code as a value rather than raising it directly. The ReadFramed helper takes the locked code as a parameter and raises "Table is locked" when access is not granted, so its parameter becomes a const TZDBError& and the helper raises the entry alone. UnimplementedConstraintCode is a virtual that the base table data uses in SetConstraintDefs. Its return type becomes const TZDBError& in both classes, so the header declarations change with it. The override here must keep returning a different entry from the base, because this file used 30040 and the base used 30058. I give it its own entry, DiskUnimplementedConstraint, rather than folding the two into one.

I could instead move the plain numbers into a shared header and leave the messages at the call sites. That would fix the duplicate names, but the copied texts would remain and could keep drifting apart. Pairing code and text in one entry removes both problems.

The main risk is that the number or wording of an error changes without anyone noticing. Every catalog entry this file now uses has to carry the same code and text the local constant and literal carried before. Format entries must take the same number of arguments in the same order. For InvalidBlobCompressionMode that is the field name first, then the table name, and a mismatch would garble the message or fail at format time. The blob-manager and cursor changes need the same care, since for example BlobCacheNotReleased must resolve to the code both places used.

A test should check that each rewritten raise still produces its old code and message. Good cases are creating a table with no fields, creating one that already exists (message names the table), creating one with a blob compression mode outside 1..9 (message names the field and the table), a locked read through each framed path (Locate, FindKey, SetRecNo, GetRecNo, the physical variants, record count), and the exclusive-open conflicts. It should also confirm that an unimplemented constraint on a disk table still reports the disk-specific code rather than the base one.